Nothing checks the beam half-angle before a run uses it. A NaN value makes every beam sample a NaN direction, and a value of pi/2 or more gives no real cone. Either way the run goes ahead on nonsense. Such values should be refused up front with a clear message that names the parameter and the bad value.

This file already has small inline validators such as check_bin_width and check_pulse_width. Each throws std::invalid_argument and formats the offending value with number_text. The beam half-angle has no such check, so a NaN, a negative value or one at or past pi/2 reaches sampling unchanged. I am adding one in the same style, check_beam_half_angle. It accepts [0, pi/2) and is written as a negated conjunction, !(a >= 0 && a < limit), so NaN fails both comparisons and gets refused. Writing it as a pair of positive tests would let NaN through. Infinity is covered by the upper bound. For the limit I use 1.5707964f, which is pi/2 rounded to float, and the message says "[0, pi/2)".

The places that read beam_half_angle_rad still need to call this check before any device work. That is probably where bin width and pulse width are checked now. A test should cover the boundaries. Zero should be accepted. The largest float below the limit should be accepted. 1.5707964f, negative values, NaN and infinity should each throw, and the message should name beam_half_angle_rad and the value.